The lock path helpers all take a bare string, so a locked path (P + ".") can be passed where an unlocked path P is expected, or the reverse, and the compiler accepts it. The mistake then only shows up as a wrong path on disk. Each kind of path should get its own type so that mixing them up fails to build.

Today LockTarget, LockedPasswordFile, LockedFolder, PasswordFileOfLocked and RestoredPath all take a std::string_view, and RestoredPath returns a plain string. Nothing stops a caller from giving LockTarget a locked path, and the result is just a different string. I am adding two small wrapper types, one for unlocked paths and one for locked paths. Each has an explicit constructor and a Text() accessor. Because the constructors are explicit, no string converts to them silently, and the two types never convert into each other. RestoredPath will return an unlocked path, so its result can feed straight into the lock-side helpers. PasswordFileIn and EndsInDot stay on string_view, since they work on any path. Rename and LockOnDisk will take the unlocked type, and Lock will wrap its string at the boundary.

This row test builds one value of each kind from p, and p + ".", and passes those values in. The expected strings are unchanged: p + "..\\" for LockTarget and p + "..\\mm.dat" for PasswordFileOfLocked. The test therefore pins that the new types leave the path text exactly as before. Other callers of these helpers, such as the property checks, need the same wrapping, and any remaining call sites still need a look.